When a print pauses, the head stays where it stopped, sitting on the part, and when a print's file ends it stays over the finished part with the heaters still on. That can scorch or mark the print and makes the part hard to reach or take off. The head should move up clear of the print and away to a set point both when a print pauses and when it ends. At the end the heaters should also go off. The printing page should decide where those points are.

Right now pauseAndWait saves the nozzle and bed targets and emits printPause right away. It sends no motion, so the head stays on the part. When run() finishes the file with Outcome::Over, it only sends any deferred line, and nothing moves the head or turns the heaters off at that point. I can't just have the GUI send the moves on pause or end. The print thread is the only thing streaming to the board, and those commands have to queue behind the lines already buffered. So the parking belongs on the print thread, sent through send() like file lines, which already waits for buffer room.

The park moves up first, then across. It uses G90, a Z lift, then a G1 X/Y. The height comes from m_state.z, which is the last move sent, not where the head is now, because the board's queue ends there. I clamp it between 0 and zMax. The lines stay out of the stream state so the resume still goes back correctly. The places come from the link under m_print.mutex, copied once per park, because the page sets them from the GUI thread through setParkPlaces. At the end I call stopHalvorIIHeating before parking. If any send fails, the pause returns false, or the end becomes Outcome::Quit, so printPause and printOver only arrive after the board has taken the park.

Tests should pin down the order G90, Z, then XY. The Z should be clamped at both 0 and zMax. printPause should come only after the park lines, printOver only after the heaters-off and the end park, and a dead link during a park should end in printQuit.